Two test helpers each carry their own copy of the logic that extracts the first complete GS-terminated reply packet from the bytes a tracer's end has received. One reads from a pty master and the other from a socket. Framing should live in one place so both transports agree and a fix lands once.

In this header, the wait loop appends whatever ::read returns from Master() into FReceived. It then searches for the first '\x1d' byte. If there is none, the lambda returns false and waiting continues. If there is one, everything up to and including the GS becomes the reply and is erased from the buffer, so any bytes that follow stay for the next call. A socket-based helper elsewhere does the same after FSocket->readAll(). Only the way bytes arrive differs, so I'll pull the framing into a shared inline function next to WaitUntil. Each caller then returns its result.

Edge cases stay as before. A partial packet returns false and leaves the buffer untouched. Back-to-back packets are split one per call. The GS stays in the reply. Tests should pin a reply arriving in fragments and two replies arriving in one chunk.